When a page is printed, its own @page margins are ignored: the print dialog's margins are used instead. Printed sheets whose style sheet sets its own page margins come out with the wrong margins. The page's own margins should apply, without going below what the printer allows.

Today printPage hands the printer's page layout straight to the engine. For a PDF file it calls printToPdf with printer->pageLayout(); otherwise it prints on the printer. The engine lays the page out inside the margins it is given and passes over the page's @page rule, so a sheet that sets its own margins gets the dialog's margins. My fix is to read the page's own margins first. A script in the application world finds the first selector-less CSSPageRule and returns its four margin strings. The callback then sets those margins on the printer's layout, in points, and only after that prints. Because of this, printPage becomes asynchronous before anything happens. A test that checks the printer's resolution right after calling printPage must now check it after printed() fires.

Converting the margin strings is a pure function I can test on its own, so I'm declaring CssLengthInPoints in the header. It accepts absolute units (mm, cm, in, pt, pc, px, q) and a bare "0". It returns nothing for "auto", percentages, em, a bare number, negatives and the empty string. Those depend on the page or font, or are invalid, so that side keeps the dialog's margin. Each accepted margin is raised to at least the printer's minimum. If setMargins refuses the result, the dialog's margins stay. The tests should cover each unit, case and whitespace, and the rejected forms. They should also check, with pdftotext bounding boxes, that text in a PDF lies inside the sheet's 25mm side and 30mm top margins.